Everything the program knows about each grid table (PLU, Department, Group, Customer) is spread over several hand-kept lists. These include the table's name and key, the query and its ordering, the columns its insert and update statements write, its row limit and the message for it. Some lists are keyed by a database-table enum and others by the page option. They can drift apart, and adding or changing a table means editing several places. Each grid table should be described once and identified by its page option everywhere. Titles, device commands, statements, orderings and row limits must behave exactly as they do today.

This file keeps its own kPages array, one entry per grid table, keyed by TDbTable. Each entry holds the table enum, the form name, the page option, a literal select string, the change columns, two flags, the row-limit message and a pointer to the TDbConfig member that gives the row limit. GridPageSetup searches that array and throws KelvorError when a table has no grid page. GridPageTitle and GridPageCommands turn the table into its page and forward to GetPageTitle and DeviceCommands. ApplyGridPageSetup builds the select, insert, update and delete SQL from the entry. RowLimitRefusal calls the member pointer to get the limit. Separately, the schema file lists the same four tables again by name, each with its key column first. So the name, the key and the column set are stated in at least two places under two different identifiers.

The root of the problem is that the table and the page are two names for one thing. My plan is one shared descriptor per grid table, keyed by TPageOption, holding the table name, key, change columns and row-limit message. Everything else should read from it. I am not keeping TDbTable as the key and adding a page lookup on the side. The page option is already what titles, device commands and the config counts are indexed by, so keying on it removes the translation step instead of adding another.

In this file the local column lists and kPages go away, and so do GridPageSetup, GridPageTitle and GridPageCommands. ApplyGridPageSetup looks up the shared descriptor and takes the query for the page from a shared helper instead of a literal. It passes the page option to InsertStatement, UpdateStatement, DeleteStatement and GridColumns. RowLimitRefusal asks the config for the count by page instead of calling a member pointer. GridRecordTextError and TableKey take a TPageOption. Callers of the removed title and command helpers still need a look. They can probably call GetPageTitle and DeviceCommands with the page directly.

The schema definitions should build their table list from the descriptor: the descriptor's name and key come first, then the remaining columns per page. Config is appended after the grid tables, since it is not a grid table and has no key. The data module's StoreTable and the test helpers (rowsOf, carried, pageSet, pack, unpack) switch from tbPLU and the like to poPlu, poDepart, poGroup and poCustomer.

Several details must survive the move. The PLU change columns include TaxID, so imported and downloaded tax indexes are still written. The Group query stays ordered by RecID because rows the grid appends have no number of their own and the key keeps them last. The two boolean flags in each kPages entry must keep their meaning in the new descriptor, and I need to confirm where they are read. Asking for a table that has no grid page should still fail loudly, as the KelvorError does today. The row-limit rule stays the same: no refusal unless the set is inserting, the limit is positive and the record count has reached it.

The existing TitlesCommandsAndStatements test, rewritten over page options, should pin down each page's title, its up and down commands (0xA005/0x6005 through 0xA01E/0x601E), its ordering and its key: RecID for the first three and ID for Customer. PluTaxIndexIsStoredByInsertAndUpdate should keep proving that TaxID round-trips through insert and update. A schema check should confirm that each grid table's first column is its descriptor's key.